The library's log folder path is built by hand as "log" under the library path in several places, including both readers of the device logs. It should be named in one place, so every reader, writer and error message agrees on which folder holds the logs.

Right now load_library_state and read_library each build library.path / "log" inline and pass it to read_device_logs. They then either replay the entries or also fold the library clock. Other code that touches the log folder, such as log_is_empty, probably spells the same path out as well. The tests expect its error text to name library.path / "log" exactly. If the folder is renamed, or a caller joins it differently, these sites could drift apart, and error messages would name a different path than the one actually read.

I'll route both readers through a single log_folder(library.path) helper instead of building the path inline at each site. A function keeps the join itself in one place. The folder still resolves to "log" under the library, so the error texts that tests pin down stay the same. The error handling and the replay_entries and fold_library_clock calls stay as they are. Other users of the log path still need checking so they go through the same helper. Tests should keep asserting the full path in error messages, so any change to the folder name shows up at once.